Verifying an SFV list whose files come one at a time is slow for large files, even on fast solid-state or NVMe storage. Each file is hashed by a single thread while the device could deliver far more, so a large file takes much longer to check than it needs to. For big CRC-32 checks on devices that are not spinning disks, the file should be read and hashed by several threads. Spinning disks, MD5 lists and small files should behave as they do today.

Today CheckOne hands each item to CheckFile. For an SFV list CheckFile calls ThreadCrcText, which hashes the whole file on the calling worker thread. When the run checks one file at a time, that one thread is all the work there is, and a large file on fast storage is limited by single-thread CRC speed. The header now declares ThreadCrcTextSplit, which hashes a file of 64 MiB or more over ranges in several threads and joins the parts by CRC-32 combination. With 0 or 1 threads it falls back to ThreadCrcText, so passing 1 keeps today's behaviour exactly.

I'll give CheckFile a trailing SplitThreads parameter that defaults to 1, so its other callers (CheckInParallel, and tests that use BeforeOpen) don't change. MD5 stays on ThreadMd5Text because MD5 cannot be combined across ranges. In CheckOne I compute the split. When Item.Device is known and RotationalDevice says it is not a spinning disk, I use EffectiveJobs(Jobs). Otherwise I use 1, because parallel reads on a rotating disk would mostly add seeks. A device of 0 means unknown, and that also gets 1. When Known facts are supplied, no hashing happens, so the split doesn't matter there.

The error path needs care. If the split reader throws system_error because the file can't be opened, the text becomes "FFFFFFFF" and the Outcome still carries the errno. CheckFile's Present logic (ENOENT, ENOTDIR or EISDIR means missing) must then give the same verdict as the single-thread path. Tests should pin that a split check of a file of 64 MiB or more returns the same text as ThreadCrcText. They should also check that a missing file is still not Present with splitting on, and that an MD5 check ignores SplitThreads.